The same logic for taking a file name apart is copied in several places: the extension, its lower-case form, and the base name. The copies could drift apart and behave differently. One shared definition should be used everywhere, with behaviour unchanged.

In the metafile code, HasWmfExtension finds the last '/' and the last '.'. It rejects a dot that comes before the slash or that is missing. It then takes the substring from the dot onward, lower-cases the ASCII letters and compares the result with ".wmf". The picture loader has its own LowerExtension and a second inline copy for the error message. The progress line and the picture sort each strip the folder by hand. So there are several copies of the same few lines, and they differ in whether the dot is kept and whether the letters are lower-cased. Moving them into one small header of inline helpers removes the copies: ExtensionOf, LowerExtensionOf and BaseNameOf.

Because the shared helper returns the extension without the dot, the WMF check must now compare against "wmf". A name with no extension yields "". A dot inside a folder name with no dot in the file itself is still rejected. Upper-case names such as FOO.WMF still match. Tests should cover these cases, and also a name ending in a bare dot. That name returns "", so it does not match. The picture loader, the progress text and the name sort all switch to the helpers.